An open of the shared table gives up as soon as another process is using the table alone, or is rebuilding or removing its index. We need a test showing that the open waits instead, within the configured delay. It should succeed if the other process lets go in time. If not, it should fail after the delay with a clear reason and the network-error flag raised. The out-of-process test helper cannot yet play either kind of holder, so it needs to.

Today the helper can lock a record or change a name, and every command goes through opening the shared table in shared mode. Neither command makes another process's open meet a refused use lock. I am adding two commands. "exclusive" sets the table to not shared before open(), then holds it until told to release, and dbCloseArea gives it up. "bagalone" never builds a table at all. It opens shared.ntx through engine::fileSystem() and takes a write tryLock on engine::kUseByte for one byte, which is what a rebuild or a removal of the index holds. On "release" it unlocks. It has to branch before the table is built, because opening the table would touch the index itself.

Both commands reuse holdUntilInputEnds, so they print "held" and "released" like the existing helper protocol, and a failed lock reports through fail(). The test drives this through the FaultyFileSystem onUseLock hook. It releases the holder at the first refusal of the named file, so an open that never retries fails. With the other setting it keeps holding and checks three things: the open fails only after at least 300 ms, netErr is set, and lastError contains the reason. The number argument is unused by both new commands, and the tests pass 0.